When a recorder closes the session in answer to our login, the viewer treats it like any dropped connection. It says the recorder closed the connection, and it keeps retrying on the normal backoff forever, knocking with the wrong login again and again. The user cannot make it try sooner, either. A refused login should be named as such in the banner and window title. Retrying should stop after a few refusals. The user should be able to force a try at any time, from the menu or from a "立即重连" button on the banner. This matters when the user has just fixed the recorder or the network and does not want to wait.

Right now Poll sends every connect error through WaitBeforeRetry with policy_.AfterFailedConnect(). Every end of a live session goes through AfterSessionEnded, and that call only looks at how long the session lasted. The session layer can now report SessionError::kLoginRefused, but the tab has no special path for it. The error falls into the generic reasons, so it shows up as a closed connection. The state machine also has no wait without an end, so refusals would be retried indefinitely.

I'll add a LoginRefused() path, used both while connecting and when a live session drops with that error. It gets its own reason text, "录像机拒绝了登录参数". After a few refused tries it sets a stopped_ flag, and the tab stays in kWaiting with no try due. RetryStopped() exposes that so the main window can show it. The banner then ends with "，已停止重试". I keep kWaiting rather than adding a new state, so existing code that checks for waiting still treats the tab as not live. WaitBeforeRetry now takes the policy's Delay type rather than raw seconds, so the banner can count the wait down. Attempt() clears stopped_.

RetryNow() resets the policy's delay and calls Attempt(). CanRetryNow() is true when there is a target and the state is neither kLive nor kIdle. That allows retries after a stop and after "断开", as the task asks. A forced try that is refused again still counts, so it stops right away rather than starting a fresh cycle. The "立即重连" button sits on the banner. The banner passes the pointer through, so the button has to be its own widget. On xcb it needs a native window and must be raised in ReplaceControl along with the banner, or the control's window would cover it. The main window's retry action needs the same enable logic. SetReconnectPolicy lets tests shorten the delays.

One more edge: a session that showed pictures should start the delays over, however short it was. For that I pass whether framesReceived is nonzero to AfterSessionEnded before ReplaceControl swaps the control out. Tests should cover the following. A wrong login is named in the banner and title, is tried exactly three times, and then stays quiet past what the next delay would have been. The menu action and the button each add exactly one login. A correct login goes live, hides the button and disables the action. The countdown reads 3, 2, 1. A drop after pictures waits the first delay again.